Batch runs over large position CSV files give no sign of progress. The line reader should be able to say how big the input file was when it was opened, how many of its bytes the lines returned so far took up, and how many lines it has returned. A batch report can then show how far a run has got.

The line reader keeps a buffer with m_begin and m_end as offsets into it. When fill() runs, it moves the partial line to the front and resets m_begin, so nothing records where the buffer sits in the file. To report consumed bytes I add m_buffer_offset and advance it by m_begin after every memmove. Bytes consumed is then m_buffer_offset + m_begin. I also store st_size from the constructor's stat call as the file size. It is a snapshot: a file that grows during the run can go past it. I use std::uint64_t, which needs <cstdint>, because offsets can pass 4 GiB.

m_lines counts only lines that next_line() actually returns, both newline-terminated ones and the unterminated last one. Lines skipped for exceeding max_line_length still move m_begin, so their bytes count as consumed but not as lines. Tests should pin these down. Consumed should equal the file size at the end, whether or not the file ends with a newline. Counts should stay right across several buffer refills. An overlong line should add to consumed but not to lines.